Several test files each carry their own copy of the code that turns text into a UTF-16LE string file with a byte-order mark, under different names. The copies can drift apart. Tests should share one helper that writes string files the way the build does.

In this app draw test, the anonymous namespace holds `StringFile`. It writes the bytes FF FE, then each char16_t as a low byte followed by a high byte. The byte-order-mark test has the same loop as `MarkTestUtf16`. The value-table test has it as `Utf16File`, with an optional mark flag. `WorldTest::WriteStrings` inlines it. Two screen and mode fixtures have it again, but they take UTF-8 and convert it with `Utf8ToUtf16`. That is six named copies plus one inline. I will move one version into a shared support header and include it everywhere. That is better than keeping the local copies in sync or picking one file to export from.

The shared version has to cover every caller. Most pass u"..." literals. The value-table tests may use the no-mark option, and the UTF-8 callers probably need an overload that does the conversion. I still need to check their call sites. Once the local definitions are gone, those fixtures no longer need the utf.h include. A small test should pin down the output: FF FE first, little-endian units, a non-ASCII unit such as é, and no mark when that option is turned off.